Receiving a monthly payment re-reads the contract only by its code and plate, outside the lock the payment is written under. The payment then takes the client, due day and value the panel showed. So if another counter changes the client, value or due day in between, the money is stored against stale terms, and nothing tells the operator. A search row from the payments table can also be loaded as if it were a contract. Separately, closing, reversing or re-plating payments reports success even when a trigger from another tool silently keeps the rows unchanged. Any of these should refuse and say why.

Today the receiving panel asks `placaparareceber` for a plate before calling `gravamensal`. That helper reads the contract through `contratodaplaca`, which matches on code and plate, or else through `carregamensalidade` by code alone. It refuses only when no contract was shown, the plate differs or is empty, or the contract is gone. The read happens on its own, not inside the transaction that `gravamensal` opens later. Client code, due day and normal value come from whatever the form still holds. A change elsewhere to any of those, or one that slips in between the two steps, ends up in the stored payment.

I want one call that takes the contract as the panel holds it, finds it again under the same write lock the payment is inserted under, and either stores the payment from the stored contract or returns why it did not. Contracts and payments share one file, so I open the contracts connection first and then run everything on the `mensal` connection inside a single `banco::Transacao`. To keep the new path from duplicating `gravamensal`, I split that function into `valordopagamento` (parse the amount, check month and year) and `inserepagamento` (issue the yearly code and insert the row). Then `gravamensal` and the new `recebemensalidade` share them. `kSemPlaca` has to move up the file because the new code uses it earlier.

Finding the contract again needs care, because older folders hold twin rows under one code. A row alike in every field is Igual. If none matches, I follow the change only while the row still belongs to the same client. Among that client's rows under the code, I prefer the one with the same plate in any spelling, and otherwise take the only one. If no row is the client's, the result is Alterado with no contract, and if no row has the code, it is Removido. I never fall back to the code alone the way `carregamensalidade` did, since that could land on another client's twin.

On receipt I refuse only when client, plate, value or due day differ from what was shown. Those are what the operator charged for, and a change to some other field is no reason to turn the money away. An empty plate still throws with `kSemPlaca`, and a month already paid still throws `MesJaPago`. When the contract is gone or belongs to someone else, I return a text saying nothing was saved and the contract must be searched again. The form has to change to hold the contract it shows and redraw from what comes back. The header loses `contratodaplaca` and `placaparareceber` and gains the new declarations.

`carregamensalidadeescolhida` currently turns any search row of type 5 or 52 into a contract. A search over `mensal` under a contract's code hands back a payment row. I drop the keys that name the row rather than hold data, meaning those starting with an underscore or with "rowid". Then I load only a stored contract under that code alike in every remaining field, and return none otherwise.

For writes, `levapagamentos` and `fechamensal` count the rows the condition matches and pass that count to `banco::altera`. `excluiregistromensal` deletes its rowid through `banco::altera` too. That way a trigger that ignores the update or delete raises `ErroBanco` and the transaction leaves nothing done. Tests should cover close and reversal with and without a BEFORE UPDATE or BEFORE DELETE trigger that ignores, checking the error text and that the rows are unchanged. Tests for receipt should show that a changed value, client or due day, or a removed contract, stores nothing, and that twins resolve to the shown plate.